Reading a large notes list from the Radar service holds every note's number and issuer name as separate heap strings. That is wasteful when most of these texts are short. I want a note's `numero` and `nomeEmissor` kept inside the note record wherever they fit. Longer texts must still be kept whole, never cut. Copying, moving and assigning a note from part of its own text must stay correct. The list reader and the single-note reader must keep giving identical results however the JSON members are ordered, repeated, missing or typed.

Today `TNotaRadar` probably holds `numero` and `nomeEmissor` as plain `std::string`. I infer this because the demo test builds `"<nNF>" + saidas[0].numero + "</nNF>"` directly, which only compiles if `numero` is a `std::string`. `chave` is handled differently: the existing test wraps it in `std::string(copia[1].chave)`. So the record already uses a non-string text type for keys and CNPJ that keeps values of any length whole. My plan is to move `numero` and `nomeEmissor` onto the same kind of storage, or one like it. The text stays inside the record when short and goes elsewhere only when it doesn't fit.

Once `numero` is no longer a `std::string`, that demo concatenation stops compiling. The test has to wrap it explicitly in `std::string(...)`, the same way it already does for `chave`. Any other code that concatenates or passes these fields as `std::string` needs the same look. The fields should still compare equal to `std::string`, expose a `view()` and accept a `string_view` on assignment, so most readers keep working.

The risky part of such a type is its special members and self-assignment. Copying must deep-copy when the text lives outside the record. Moving must leave the source valid. Assigning `n.nomeEmissor = n.nomeEmissor.view().substr(k)` reads from the very buffer being overwritten. That is a classic overlap bug whether the text is inline or not, and it matters most when the text crosses from one storage kind to the other. I'll pin this down with a test that sweeps every length from 0 to 80. That range is well past any inline room I'd choose. For each length the test copies, moves and copies back, then sets each field from a prefix or suffix of itself. It also checks that the moved-into copy is unaffected.

The second concern is the readers. There is a list reader, `LerNotasRadar`, and a single-element reader, `LerNotaRadar`, and they must agree. I'll build a fixture of cases:
- the same note with members in forward and in reverse order;
- an unknown nested object that contains its own `numero`, which must not leak into the note;
- a repeated `numero`, where the first value, "8", wins;
- `numero` given as the JSON number 12, read as "12";
- an empty object, which gets defaults: `temPdf` true, `modelo` 0, empty texts;
- texts at lengths 15/16 and 63/64, which are probably right at the inline boundaries I'll choose, plus a long accented company name and a 20-digit number.

All of these go into one `notas` array. For each element the test compares the list result against the expected values and against the single reader. That covers `chave`, `cnpjEmissor`, `status`, `dataEmissao` and `temXml` as well.

For `dataEmissao` I only need the two orderings to produce the same non-zero timestamp. I shouldn't hard-code a value that depends on timezone handling.

I'm choosing inline storage with spill-over rather than fixed-size char arrays that truncate, because the existing test already insists that keys and CNPJ of any length survive whole. Notes deserve the same guarantee. Whether the list reader needs any change to fill the new fields, and whether it shares parsing code with the single reader, still needs a look. The agreement test guards against them drifting apart either way.